On Wayland, capturing one display when the displays use different scales gives a picture of the wrong size. The portal draws the whole desktop at the highest scale, so a display at scale 1 beside one at 2 comes out doubled. When the portal draws at a fraction such as 1.5, it comes out enlarged by that fraction. Each display's picture should come back at that display's own size.

The PNG encoder also needs tests that read every common kind of screen content back exactly, with more than one decoder. Smooth content must still compress well.

Finally, `-R` combined with `-W` should be refused.

Today `DisplayInPicture` takes a plain list of `ScreenRect`s and returns a single `ScreenRect`. That rectangle is the display's part of the portal's picture, scaled by the ratio of the picture to the desktop's bounding box. The existing test covers a 3200x1080 picture (scale 1) and a 6400x2160 picture (scale 2). At scale 2 it expects the first display to be {0, 200, 2560, 1600}, and nothing tells the caller that this display was really 1280x800. Cutting the part out is correct, but returning it at the portal's scale is the bug. The portal renders everything at the highest scale of any display, so a lower-scale display comes back oversized.

The function therefore needs to know each display's own scale. I will take a list of displays, each with its rectangle and scale, and return a `DisplayPart`. That result holds the cut-out part, a whole shrink factor, and the size the display should end up at.

When the ratio between the portal's scale and the display's scale is a whole number, shrinking by that factor is exact, so the shrink is 2 and the size is 1280x800. When the ratio is a fraction, a shrink factor cannot express it. In that case the shrink stays 1 and the target size is given, and the portal side resamples the part by averaging areas. I am choosing a general resample only for the fractional case because whole-factor shrinking can stay pixel-exact.

The 1.5 case needs care. A 4800x1620 picture of the mixed layout means the portal drew at 1.5. The display announced as scale 2 is really the one at 1.5, so it is kept as drawn at 2880x1620. The scale-1 display comes out 1920x1200 and must be resampled back to 1280x800. An index of -1, or an index that is no longer listed (the unplugged display 2), still gives an empty part, with shrink 1 and size 0x0.

The test table becomes rows that each pick their layout, either `same` or `mixed`. Each row checks the part, the shrink and the target size together, so a correct crop with the wrong size still fails. The old unplugged trick of pushing and then popping a display stays, now on `same`.

The encoder gets a separate test built from ten synthetic screen kinds: gradients, text, flat UI, dark theme, photo, noise, dithering and pixel art. Each band is encoded in strips of 50 rows on two threads, written to a temporary folder, and must decode to the same pixels in both Qt and ImageMagick. Checking with two decoders guards against one decoder being lenient. For the kinds marked smooth, the file must be smaller than one bit per filtered byte, which is (1 + 3·width)·height / 8. Huffman coding alone cannot get below that, so this pins down that deflate's matches are actually being used. Whether the encoder currently meets this bound still needs a check. Last, all the bands are stacked into one picture and encoded in strips of 45 rows on three threads. 45 divides the band height, so the stacked picture's strips line up with changes of content.

On the command line, the list of refused words gains `-R -W OUT`, so the `-R` option must be refused together with window mode. The parser probably needs a matching rule, which I still need to look at. The portal capture code has to change to the new signature and to use the shrink factor or resample.